The test ClosingWhileTheFinishActionsRunWaitsForThem builds its package with one long nested expression. A HoldingProgram call sits inside a Script call inside the TestPackage constructor, spread over two wrapped lines. It is hard to read and breaks the project's line-length style. It should read cleanly, and the test must behave exactly as before.

Right now the TestPackage for this test is built inline. HoldingProgram("[RunAndWaitFile]", dir, event, "Optional - Hold") sits as an argument to Script("WizardFinishing", dir, ...), and that whole call is the third argument to the constructor. The wrapped continuation line is long, and a reader has to count parentheses to see which arguments go where. I will build the holding program first as a std::string local, then pass it to Script in a shorter constructor call. I will not just re-indent the nested expression, because the nesting is the real problem.

This is a readability change only. The arguments and their order stay identical, and so does the event name, so the test should assert the same things. I should check that HoldingProgram returns something that fits in a std::string and that Script takes one. A similar over-long RunLog line elsewhere is being wrapped for the same style reason. No new test is needed. The existing test passing unchanged is the check.